Several test files and the command-line tool don't follow the project's formatting rules. Many lines run past the column limit, and in one test file the includes are out of order. The poll-sequence tests are among the worst: long assertions on panel text, trace lines and register images run well past the limit.

I want these sources brought into line with the configured formatter. Running the formatter over them should then change nothing, and later real changes won't carry unrelated whitespace churn. Test behaviour and tool behaviour must stay exactly the same.

Today the poll-sequence tests under PollFixture contain assertions written on a single line, regardless of length. Examples are the check that panel 1 contains the "Ответ с ошибкой: Недоступный адрес регистра" text, the lookup of the CRC error line in the trace, and the comparisons of register image words against a vector of sevens. Several of these run past the column limit the rest of the code respects. The serial-link tests, the main-window tests and the command-line tool have the same problem. The main-window test file also lists its Qt includes out of alphabetical order, and qcustomplot.h sits at the bottom.

The cause is simply that these files were written or edited without running the formatter. The code itself is fine. I don't want to hand-wrap lines by taste. Instead I'll apply the project's formatter configuration to each file, so the result is reproducible and a later formatter run is a no-op. That is also why I'm touching several files together rather than just this one. Fixing only the poll tests would leave the same noise waiting in the neighbouring files, and it would turn up in the next unrelated change to them.

In this file every change is a line break or a re-indent. The long EXPECT_TRUE on panel 1 breaks after the opening parenthesis. The static_cast initialiser for `at` moves to a continuation line after the equals sign. EXPECT_EQ arguments continue aligned under the first argument. The streamed failure message built from `trace[at + 1].toStdString()` moves to its own continuation line, and it still attaches to the same EXPECT_TRUE. I keep the extra parentheses around the braced vector and QStringList initialisers, because the assertion macro would otherwise split on their inner commas.

The other files follow the same rules. The nested ternary in the serial-link test is laid out with aligned conditions. The brace-initialised map of grids goes one entry per line. The tool's option declarations wrap after their first or second arguments. The includes are regrouped so qcustomplot.h sorts first and QElapsedTimer, QFileInfo and QRegularExpression take their alphabetical places.

Edge cases are few but worth checking. Many of these lines hold Cyrillic string literals. How the formatter measures their width decides where it breaks, and I'll accept its decision rather than second-guess it. No literal may be split or altered, because the tests compare exact panel, trace and data-log strings, and changing even a space would change what they assert. Moving includes is harmless here, but I still need to confirm that no header relies on being included after another one. The moved qcustomplot.h is the one to watch.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before. The counters, percent values, step numbers and request comparisons in this file keep their expected values. The real guard is that a formatter dry-run over these files reports no differences. Such a check could probably be wired into the build or CI, but that setup still needs a look before I rely on it.